The bilinear interpolation setup for grid types 1 to 7 allocates its tables (the lower-left native offset, the two weights, and optionally the rotation for every target point) in two places. The projected types and the file-driven type 7 each repeat the same allocation, attachment to the file record, and out-of-memory message. The copies have already drifted slightly in form. This is a cleanup: I want a single place that owns how these tables are allocated and reported, with behaviour staying the same, so that later changes to the tables only need to be made once.

Today set_up_projected and set_up_bilinear each call alloc_array for an int64_t index table and two float weight tables, all of length n. Each stores them in p->pdef_index[0], p->pdef_weights[0] and p->pdef_weights[1]. Both then check for null and print kNoMemory at error level before returning 1. The rotation table differs between them. The projected path allocates it only when p->pdef_flag is set and stores it in p->pdef_extra. Type 7 always allocates it, because it reads rotations from the file. The pointers are attached to the record before the check, so a partial failure still leaves whatever succeeded owned by the record. I assume the record's normal teardown releases these, but I should confirm that.

I plan a helper, alloc_bilinear_tables(p, n, with_rotation), that allocates straight into the record fields and does the null check and message once. Each caller then reads typed local pointers back out of the record with static_cast. Another option is to have the helper return the four pointers through out-parameters. Writing into the record instead keeps the ownership rule in one spot: the record owns every table as soon as it exists. It also matches what both callers already do.

There is one subtle point in the projected path. Before, rot was explicitly nullptr when pdef_flag was clear. Now it comes from p->pdef_extra. That is only null if nothing earlier set pdef_extra, and the later code, plus settle_rotation, relies on rot being null or valid. I need to check that pdef_extra is cleared before this setup runs, for example when the record is reset or reused. If it isn't, the projected path could see a stale rotation table when pdef_flag is off. The with_rotation argument for that path is p->pdef_flag != 0, and type 7 passes true.

Callers need no other changes. The helper's return code matches the old early returns, and the out-of-memory message is the same. The expression-line cleanup in the command parser that goes in alongside this is independent; it factors out similar repeated code.

A test should run regridding for a projected type with and without rotation, and for type 7, and compare the outputs with the current results. It should check that p->pdef_extra is null when pdef_flag is clear. If allocation failures can be injected, it should also check that a failure returns 1, prints the no-memory error, and leaks nothing when the record is released.